The demo flight under JSBSim should look like a competent pilot to a newcomer, and it probably does not yet. Straight legs may drift off their heading. Turns may peg the turn needle or leave the ball off centre. The take-off may come faster than this class of aircraft should fly off, the early climb may fall short of what the aircraft can do, and the engine RPM may barely change between phases. I want the demo to take off at a sensible speed, climb well, hold its line, turn coordinated and within the needle's scale, and set power by phase. A JSBSim test should keep it that way.

Today the pilot's take-off roll steers with the rudder on the runway heading and levels the wings with a plain proportional aileron, -0.05 times the bank. It does this until it counts as airborne, even after the wheels leave the runway. The tail comes up at kTailUpKt to only 2 degrees of pitch, rotation waits until kRotateKt, which is 100 kt, and flaps are never used. The rudder's ball term scales with authority and has no upper bound, so at high speed it can overcorrect. Controls carries only a boolean flaps_down, so the pilot cannot ask for take-off flap.

I suspect two causes for a wandering line. JSBSim models propeller torque and rigging, which leave a steady rolling moment that changes with power and speed. A proportional-only bank hold leaves a standing bank error against that moment, so the heading creeps. The late, flapless rotation also makes the lift-off fast. Raising the proportional gain would fight the torque harder, but it also swings the wings. I prefer a slow integral term, clamped to ±0.2, added to a modest proportional and roll-rate term, as a pilot's steady hand would do it. I'll put that in hold_bank. A wings_on_heading helper will turn heading error into a bank demand, clamped to ±10 degrees, so the take-off climb and later level flight steer the same way. Between leaving the runway and being counted airborne, the pilot should already fly like this, wings on the runway heading and rudder on the ball, so that nothing jumps when the climb proper begins. I'll also cap the ball rudder's authority factor at 1.

For the take-off I'll use a third of the flap travel, rotate at 85 kt, and raise the tail to 5 degrees. The elevator gains go up so the rotation actually happens. The flaps come up with the gear once the aircraft is 300 ft above the field and climbing, but only above kFlapsUpKt. That guard avoids a sink while slow. To carry a partial setting, Controls::flaps becomes a double from 0 to 1. The flap keys, the builtin dynamics' flap travel and the JSBSim flap command all need to follow that change. Anything else that reads flaps_down still needs a check.

The test will fly the whole demo under JSBSim from a running preset. It finds the turn needle by walking the TurnBank gauge's elements for the needle sourced from TOKEN_RATE_OF_TURN, so it checks what the gauge shows and not just the token. Lift-off is the first tick more than 20 ft above the field elevation. Ground ticks are skipped so that taxi and roll do not dilute the ratios.

Edge cases matter for judging straight flight. A leg counts as straight only after 8 s with zero target bank from demo_flight_targets, measured from the later of the last turn and the lift-off. That keeps roll-out transients out. The line resets on every turn and is taken as the heading at the leg's start. Heading difference goes through remainder over 360, so crossing north does not read as a large error.

The test should assert that the aircraft flew at all, lift-off at or below 115 kt, and at least 3000 ft gained by 150 s. Worst drift in straight flight must stay within 2.5 degrees, and the needle may sit at its stop (magnitude 50 or more) for at most 5% of airborne time. The ball must be within a third of its travel for at least 90% of airborne time, and RPM must span at least 300 over the flight. Messages carry the measured values so a failure says how far off it was.